When a panel is a refresh out of date, because another station has already completed or deleted the order or completed a line, pressing an item key or completing the order still comes back as a plain success. The board cannot tell that nothing was written. Ticket reads for printing also drop any count of tickets that were left out, so nobody is warned about missing tickets. A refresh failure, or a database error thrown during a job, can also be reported as the wrong kind of error. The gateway should report how many rows each write actually changed, pass omitted tickets through, and keep the error kind its source gave.

Today `PosGateway::run` takes the failure text from a job's result with `failureText` and always turns it into a `PosError` through `failureOn(connection, text)`. That picks the kind from the connection, even when the result already knows what went wrong, as a refresh result does with its own kind. A thrown `db::DbError` is handled the same way, so its own `kind()` is thrown away. Separately, `markLines` and `completeOrder` answer `Written{}` no matter what happened. `readTickets` keeps only `read.tickets` and drops the rest of the `FinishTicketsRead`.

The order functions now tell more. `runItemAction` returns an `ItemActionResult` with an error and a `rowsChanged` count that is 0 when the order or its lines were already finished by another station. `CompletionResult` has gained `rowsChanged` too. I want that count to reach the board, so `Written` has to carry it. The gateway should fill it from the result in both writes instead of leaving it default. `readTickets` should hand back the whole `FinishTicketsRead`. Then `BoardController::print` can warn about `omittedTickets` before printing, and its signatures and the header declaration change to match.

For errors, I would rather not add a per-call override. I want one helper, `failureOf`, that gets the text from either a bare `std::optional<QString>` or a result's `error` member. It uses `result.errorKind` when the type has one, checked with a `requires` expression, and falls back to `failureOn` otherwise. This keeps `run` generic and lets any future result that knows its kind opt in just by having the member. It needs C++20 concepts support, which the `if constexpr (requires ...)` form relies on. In the `DbError` catch, I build the `PosError` straight from `error.kind()` and `error.message()`, because the exception already classifies itself. The generic `std::exception` path keeps asking the connection.

There are some edge cases. When the text is empty-optional, `failureOf` must return `nullopt` so a success carries no error. `markLines` now names `orders::ItemActionResult` as its result type, and the bare-optional branch stays in `failureOf` for any job that still returns one. A stale action gives no error and 0 rows. Callers should probably treat 0 as "nothing changed" rather than as a failure, but that is for the board code to decide.

Tests should check several things. A stale cancel, done, delete or completion reports no error and zero `rowsChanged`, and leaves the other station's marks alone. An action on a waiting order reports a positive count. A completion that fails partway reports 0 rows and writes nothing. In the order tests, the refusing trigger probably needs to move to the lines table if the header is now written first. At the gateway level, I would pin down that a `DbError`'s kind survives into the answer, and that omitted tickets reach `print`.